Setting a window's background colour currently changes how the window and its controls look even when the window is not meant to have its own background colour. Turning the background colour off also leaves the colour in place. The colour should apply only while the window has a background colour. Otherwise the content and the controls on it should keep the platform's look.

Today SetHasBackColor only toggles setAutoFillBackground on the content widget. SetBackColor writes the colour into QPalette::Window of the content's existing palette at once. That palette is then set on the content, and probably reaches its child controls too. So calling SetBackColor while the flag is off still recolours the controls. Turning the flag off later does not restore the platform palette either. The two setters change separate state, and neither takes account of what the other has set.

I plan to keep hasBackColor_ and backColor_ as members, with white as the default colour. Both setters will call a single ApplyBackColor. It builds a fresh, default QPalette and sets the Window colour only while the flag is on. It then sets that palette on the content and sets autofill from the flag. Starting from an empty palette is what lets switching the flag off return the content to the inherited platform colours. Editing the current palette would not do that. The header needs the two members, a private declaration of ApplyBackColor, and a comment saying the colour counts only while HasBackColor holds.

Tests should check three cases. A colour set while the flag is off must leave the content's Window colour at the platform value. A colour set before the flag is turned on must appear once the flag is on. Turning the flag off afterwards must restore the platform value and disable autofill.